When a player re-buys or takes an add-on, the seat shows a short line of news ("Re-Buy $150 (22500 chips)"). Today that line rises from the chips label over the seat's name and plate. It is gone after a second, and it leaves smears on the screen that force a full repaint. The news should instead stand still beside each seat's plate, where it covers neither the plate nor the cards. It should be readable in full on screen, stay up for a few seconds, and disappear when the seat is hidden. Money amounts should also show their cents.

Today SeatDisplay creates a status label in a 14-point font and a State2Move effect from the effect system. ShowStatus places the text on the chips label's line, clamps x so the whole string fits the 1024-wide table, and starts the effect, which moves it up by kStatusRise (50 pixels) over 1000 ms and hides it at the end. OnEffectFinish calls InvalidateAll, because the moved text leaves a trail the dirty rectangles miss. That callback arrives on the time thread. So the class depends on the effect system, needs SetPaused to forward pauses to the effect, and needs a full repaint for every piece of news. Meanwhile the text rises straight across the name, and for the upper seats across the plate and cards, and it lasts too short a time to read.

My fix is to drop the movement entirely and give the news a fixed place per seat. Clamping the rising text better would still leave it crossing the plate, and keeping the effect keeps the trail. The plate's picture is 150 by 100, centred on the seat's point, with the lit plate 130 wide in its lower half, so its edges are 65 to either side and its bottom is 50 below. For the lower seats and the two by the screen's sides, the wood under the plate is bare, so the news goes centred below it. It keeps the existing clamp so it can be read whole at the sides. The upper seats have their cards under the plate, so their news goes beside the plate, away from the corner panels, into the gap of some 170 pixels towards the next plate. That only fits in the bet label's small font, so the news uses a_BosaNova10. Seats 5 and 6 share one gap, so one takes its upper half and the other its lower. A small table indexed by seat holds the side and the vertical middle. Layout has to remember the plate's point and the seat number for ShowNews to use.

The timing moves out of the display. PlayerI gets a news timer of 4000 ms. ShowStatus calls ShowNews and restarts the timer, so later news replaces earlier news and gets its full time. The timer's notice calls HideNews, the timer joins the pause loop and the destructor's cleanup, and the display's SetPaused goes away. AnnouncePurchase builds the text with AmountToString. Because nothing else needs the effect system, the constructor loses its effects parameter and SeatDisplay no longer derives from EffectMessageObserver. The header comment on threads shrinks to the main thread.

For edge cases: a seat number beyond the table falls back to entry 0, and a missing label returns early. Show(false) must call HideNews so the news goes with the seat. The label is made visible only if the seat is shown. The alignment has to be set on each call, because one label serves centred-top, left-middle and right-middle placements.

While I'm here, FormatMoney's hand-written grouping of whole dollars, which includes a negative-magnitude workaround, becomes "$ " plus AmountToString with a blank separator. This shows cents and reuses the shared helper. The header comment should say so.

The tests need the new constructor. The old test about the text starting on the chips line no longer applies. A test should loop over all ten seats with their real TableSeatLayout. It should check that a long add-on line lies within the screen, and that it overlaps neither the plate's lit lower half nor the cards, computing each rectangle from the recorded position and alignment. It should also check that the news stays visible until HideNews and that it hides when the seat is hidden.